A write session can only save back over the database it was opened from, and only when rows were appended. Users also need to write the changed database to another path, even when nothing was appended, as either a new file or a whole replacement. A failure must never leave a half-written target, and the source file must stay as it was. The atomic-replacement helper should also become public, under the jet namespace.

Today `commit()` replaces the session's own file atomically and does nothing when nothing was appended. The replacement machinery (`replaceFileAtomically`, `CommitStep`, `setCommitHookForTesting`) sits in a private `atomic_file.h` inside `jet::detail`. Writing to a different path needs the same guarantee: a failed write must leave the old target, or its absence, untouched. So I add a `commitAs(target)` method on `WriteSession` that always writes the database, whether or not anything was appended. I could keep the helper hidden and expose only the new method. But the replacement step is useful to callers in its own right, so I move the header to `jet/atomic_file.h` and out of `detail`. A public header that still lives in a `detail` namespace would be misleading.

That move means every includer switches to the `jet/` path. The write-session test and the atomic-file test both need it, and the test's uses of the hook and step names must follow the namespace change. Other includers probably need the same edit and still need a look. It is also unclear what should happen when the target is the session's own source file. The existing test still has to show that a failure injected at each step from CreateTemp through Rename leaves the file byte-identical. A new test should pin down that `commitAs` writes a readable copy when nothing was appended, that it leaves the source unchanged, and that an injected failure leaves a pre-existing target as it was.